The WebView2 start-up options class carries its own hand-written COM reference counting and interface lookup. The callback handler class has the same logic written a second time. Two copies of the same IUnknown code can drift apart, and every further COM object would need a third. I want one shared implementation of that IUnknown behaviour used by both, with no change in how the objects behave.

Today EnvironmentOptions writes out QueryInterface itself. It answers for IID_IUnknown and IID_ICoreWebView2EnvironmentOptions, rejects a null pointer with E_POINTER, and returns E_NOINTERFACE for anything else. It also keeps an atomic count that starts at one and deletes the object when it reaches zero. The Handler template in the shared header has the same QueryInterface, AddRef and Release, keyed on an IID passed in at construction. I plan to pull that part out of Handler into a ComObject template over the interface. It keeps the IID and the atomic count, starting at one for the creator's reference. Handler then derives from it and keeps only its function and Invoke. EnvironmentOptions derives from it too, passes IID_ICoreWebView2EnvironmentOptions, and keeps only its option getters and setters.

Because Release deletes through the base, ComObject needs a virtual destructor so that Handler's std::function is destroyed properly. The IID is held by reference, so it must refer to a global IID constant and not to a temporary; both callers pass one. A test should check that QueryInterface still accepts IUnknown and the named interface and refuses others. It should also check that the object is freed exactly at its last Release.